A thread that already holds a pooled Postgres connection and asks the same pool for another can hang forever: once every connection is held that way, no waiter is ever served. Such a nested checkout should fail at once with a clear internal fault and an error event, not deadlock. The check should be switchable per pool and on in the test suite.

Today PgPool::get simply takes a ticket and waits on the condition variable until it is served and an idle connection or spare capacity exists. It has no idea who holds what. If code under one thread checks out a connection and then, deeper down, asks again, it works while there is room, but with a full pool that thread waits on itself and nothing ever frees a slot. There are no time-outs, so this is a silent hang. I want the pool to track, per thread id, how many connections it holds. get then refuses up front when the calling thread already holds one. That costs one map lookup, and it raises the fault even when the pool still has room, which exposes the pattern before it deadlocks. I'll raise a fault type that doesn't derive from std::exception so no domain catch-all swallows it, and emit an error event first. The check is opt-in via a create argument, defaulting to an environment variable, because production callers may nest legitimately for now.

PgClient must remember the holder thread, keep it across moves, and pass it to put_back so the count drops against the right thread even if the client was moved. A failed connect must also undo the count. The test should pin down several things: a second get on one thread throws, another thread can still get a connection, and a moved client still counts. After release the count is zero, and with the check off two checkouts succeed and count 2.